In the search field, pressing Enter on an empty or unknown plate can trap the user in a loop. A message box opens ("Sie haben kein Suchtext eingegeben!" or the not-found message). Pressing Enter closes it, but the release of that same key reaches the search field and searches again, which opens the box again, endlessly. A key release should only count in the search field if the matching press also happened there. Then a single Enter closes the message and nothing more happens.

Right now the event filter on the search field passes every KeyPress to SuchEditKeyDown. It passes every non-autorepeat KeyRelease to SuchEditKeyUp, converting the key through VirtuellerTastencode. It does not check whether the press belonged to the field. When Enter's press closes the message box, focus returns to the field before the release arrives. The release then triggers the search again and reopens the box. That is the loop.

The fix is to pair releases with presses. I record each press the filter sees in a set held per filter, and I forward a release only if removing its key from that set succeeds. I record the press before calling SuchEditKeyDown, because the handling may open a modal box while the key is still held. On FocusOut I clear the set, since keys pressed before the field lost focus to a message box are released elsewhere. Any stale entry could otherwise let a later unrelated release through.

Keying the set on key() alone is fragile. If Shift is let go first, the Qt key code of the release can differ from the press. So I prefer the native scan code when it is non-zero, shifted into the upper bits so it cannot collide with a key code. I fall back to key() when no scan code is available, as with synthetic test events. Autorepeat releases are still ignored as before.

A test should cover three cases. Enter on an empty field opens the box once. The closing Enter does not reopen it. A normal press and release in the field still reaches SuchEditKeyUp.